The notification window is prepared in full as soon as the program starts. Its text is measured and its native window is created, which loads the font machinery even when no reminder is due for hours or days. An idle program should not pay that cost. A reminder must still appear at once when it comes due. The window should be made ready only when an event is near, within about an hour of its due time. The first notification should still prepare the window if nothing else has done so.

Today the TnudNotifForm constructor calls setFixedSize with sizeHint().height() and then calls prepare(). That measures the text, settles the layout and creates the native window during startup. The notification form's side of the change moves the height measurement into a public prepare(), guarded by a prepared flag, and PostNotification calls it on the first line. That leaves nothing on the controller side to prepare the window ahead of a due event. My part is in TnudForm: I need to decide when to ask for preparation.

The engine already emits armed whenever it picks the next event, and updateNextTip hangs off that signal. So I connect prepareForNextEvent to armed as well, and add a single-shot timer named prepareAhead that calls the same slot later. The slot stops the timer first. It returns early if there is no form, if the program is disabled, if AlarmClock is not enabled, or if dueEvents() is empty. Otherwise it works out the milliseconds from the clock's now to the armed event's DueDate and DueTime. At one hour or less it calls prepare(). Beyond that it starts the timer for the gap minus an hour, capped at a day, so the int interval never overflows. When the timer fires, the slot checks again, which also picks up clock changes and re-armed events. A due time already in the past gives a negative gap, which counts as "within the hour", so the window is prepared at once.

The test should pin down three things. An event four hours out leaves the window uncreated and arms prepareAhead at three hours. Firing that timer at the hour before creates the window without showing it and leaves the timer inactive. A start within the hour prepares the window immediately.